Several toolbar config modules each keep a private copy of the same ASCII-only lowercasing helper, which they use for config keys, plugin names and boolean strings. I want one shared ASCII case-folding routine next to the Unicode case mapping, with tests. It should change only A–Z/a–z and leave every other byte untouched, UTF-8 included.

Right now the config text parser has a local `Lower` and the plugin config store has a local `Fold`. Both add 32 to bytes in 'A'..'Z' and copy everything else. They are used for duplicate-key detection in `ParseConfigText`, lookups in `ConfigTextValue`, `ConfigAsBool`'s "true"/"false" check, and the key maps in `ImportDefaults`, `Get` and `Set`. The char_case module already has `LowerCase`/`UpperCase` through `MapCase`. I won't reuse those here: they map non-ASCII letters too, so "Ä" and "ä" would start colliding as keys. That would change which entries count as the same key. So I'm adding ASCII-only lower and upper variants beside them and having both call sites use the lower one.

The test has to pin down the boundaries. It should check the punctuation right next to the letter ranges ('@', '[', '`', '{') plus '/', '_' and '.', and it should show that a multibyte UTF-8 sequence like C3 84 comes through unchanged in both directions. It should also cover the empty string.